The client window and the register scanner each carry their own copy of the outgoing-connection code. Both keep a server address, port, keep-alive flag, remembered partner, socket, pending connect and server-IP dialog handle, and each has its own near-identical CreateConnection. The scanner also reaches into the client window's header only to borrow the up/down arrow widget. A fix to connecting, failure handling or dialog closing has to be made twice and can drift between the two windows. The wanted result is one shared connection component that both windows use, with unchanged behaviour. The arrow widget and the series dialog should be usable without pulling in the whole client window.

Today TfrmClient::btnConnClick fills a ServerConnectionCaller with pointers to its own partner, Use_keepalive, ClientServerIP and ClientRemotePort, plus lambdas for the partner label and for what to do once connected. It then creates a TSetServerIP that deletes itself on close and resets pending_ when it finishes. CreateConnection parses the address with ParseIPv4. If the text names no address, it reports a failed attempt on the next event-loop turn. Otherwise it calls ConnectSocket on loop_ and warns when setting keep-alive fails. On success it takes the socket, hooks read and close, and updates the buttons and Activity. Tscanner repeats most of this with its own fields, without the step for once connected, and a different rule for when a partner counts as remembered.

The cause is plain duplication. The connection lifecycle (dialog, pending attempt, socket, remembered partner) has nothing to do with polling or scanning. Only a handful of callbacks differ: read, closed, established, failed, the partner label, the extra step when connected from the dialog, the remembered test, and the local host address. I'll move all of it into an OutgoingConnection owned by each window and built in the constructor from a Handlers struct. Windows then call openDialog(), dialog(), close() and socket(). The obvious alternative is a shared base class for the two windows. I'm rejecting it: TfrmClient already derives from QWidget and RwColumnActions, and composition keeps the windows' own state separate. Passing closures, as ServerConnectionCaller already does, fits the existing style.

In the client, the constructor sets the handlers before anything else. connectedInDialog keeps the mode-selection and ConnectionEstablishedEvent logic. failed sets DisconnectReason to kFailedAttempt and calls btnDiscoClick. hasRemembered checks octets[0] != -1, and the initial partner is a default RememberedPartner. btnConnClick only clears state and records setServerIpId_ from the returned dialog. btnDiscoClick calls close() instead of resetting the socket. CheckAndSendData and ClientSocketRead fetch the socket through the connection. In ClientSocketRead I have to look the socket up again after take() and the event lines. Handling the reply can disconnect, so the pointer taken at the top may already be dead. The destructor resets connection_ so socket callbacks cannot reach half-destroyed members. The client no longer needs its own QtEventLoop; presumably OutgoingConnection owns one now.

Other places change too. The header exposes connection() in place of the removed fields, so anything reading ClientServerIP, partner or Use_keepalive directly (settings persistence, tests) probably needs updating. I should grep for those. UpDown moves to its own file, and TfrmSeries to a series_dialog file; both are still included here. The scanner takes the same component with PrevPort != 0 as its remembered test. That drops its include of client_window.h.

Edge cases need care. The unparsable-address path must still fail asynchronously rather than inside the dialog's click. Closing the dialog mid-connect must still abandon the attempt. An attempt may destroy itself from inside its own report, as the old comment warned, so the component must handle that. The keep-alive warning has to survive the move. Calling close() when not connected must be harmless, because btnDiscoClick runs on failures too.

Tests should pin down these points. Connecting with a bad address yields the failed-attempt line and re-enables Connect. A successful connect enables Disconnect and sets ClientConnected. Closing the dialog during a pending connect leaves no socket. The remembered-partner label follows each window's own rule. A reply that triggers a disconnect inside ClientSocketRead does not touch a freed socket.